Generation, upscale and edit requests are each kept in the journal the same way: the new entry is remembered against its model so it can be ended later, or a warning is logged when the journal could not take it. Each of the three requests does this bookkeeping itself, with a slightly different warning, so the paths can drift apart. The three kinds should be kept in one uniform way, with the same warning when keeping fails, and edit should still return the kept entry's id, or an empty one. Nothing else about sending or completion should change.

In `JournaledGeneration`, `request`, `upscale` and `edit` all get a `Journal::ClaimPtr` from `m_journal->add` and then do the same few steps. They take the raw `entry` pointer, push `{model.get(), std::move(claim)}` onto `m_kept` when there is a claim, and otherwise write a `qWarning` with the failure text. They differ only in the words "request", "upscale" or "edit". `edit` also reads `claim->entry().id` before the move so it can return it. Three copies of the same logic means a fix to one is easily missed in the others, and edit requests now wait like the other two.

I'll put this into one private member that takes the model, the claim by value and the failure text. It keeps the claim and returns the kept `Journal::Claim` pointer, or logs and returns null. The callers then pass that pointer on to `keeping` exactly as before. I'll declare it next to `end` and `keeping` in the header, with a comment. A free lambda in each method would not remove the duplication. Having `keeping` do the push as well would mix two jobs, because `keeping` wraps completions and is fed a possibly null entry. The warning text becomes a single "the request could not be kept:" for all three. I accept losing the per-kind wording, since the failure text still says why.

The pointer has to be the right one. The earlier code took `claim.get()` before moving the claim. The new code reads `m_kept.back().claim.get()` after the push. These are the same object, because moving a unique-owning pointer does not move the `Claim` it owns, and a later reallocation of `m_kept` moves only the owning pointers. `edit` can therefore read the id from the returned entry after the fact, and give an empty `QString` when it is null, which keeps its old result. The case where there is no journal at all (the ternary in `edit`) still ends in a null claim and now takes the logging path, as it did before.

A test should check two things. When the journal refuses an entry, the warning is logged, `edit` returns an empty id, and the completion is still sent with a null entry. When it accepts one, the id returned by `edit` matches the kept entry, and `end(id)` finds it in `m_kept`.